Today the mix tool lays the music under the spoken lines of a ".mix" recipe at a constant level. Over the whole tune the music stays as loud under a line as between lines. Speech can get buried, and the result does not sound like the game, where the mixer sinks music whenever someone speaks. The wanted outcome is that the tune dips while a line is being said and comes back between lines. The written file should also be marked as speech, the way the voice lines are, so the game treats it as such.

Right now Mix writes the repeating tune into the mixed buffer first, scaled by musicLevel and by the two-second fade at the end. After that it adds each line's samples at its start time. Nothing ties the music's gain to whether a line is playing. The output goes out through wave::WriteRiff with no role, so the file carries nothing that says what kind of sound it is.

To duck, I have to know at every sample whether speech is present before I weight the music. So I'll put the lines in first and record a per-sample speaking flag while I do it. Then the music pass looks up that flag. I'd rather reuse the game's own ducking, which I'm pulling in from sound/ducking.h as OMDuck, than write a second envelope here. The preview should sink and recover the way the game does, and a hard gain switch would click at each line's edges. I call duck.step(speaking[i], kGameRate) once per sample and multiply its result in next to gain, so the end fade and the ducking combine. The speaking flags follow the same bound as the speech copy (from + i < mixed.size()), so a line cut off at the end marks only the samples that exist. When music is empty the loop never runs, and the duck is never stepped.

WriteRiff now takes a role, and Say already writes wave::Role::kSpeech, so the mix is written the same way. Limit and FadeEnds stay where they are. A test should check that a mix with a line has lower music energy during the line than just before it. It should also check that the parsed header reports the speech role with data at offset 60 instead of 44.